The ranking interface that the game's ranking screen and dhqr-tool share holds more than the request. Alongside submitting the score and fetching the list, it also carries the screen's display rules: the "NO DATA" check, the player's own line, the page starts and the row text. The tool has no use for these. The shared part should hold only the request. Tests of slow servers should also be able to shorten the network deadline instead of waiting out the game's full timeout.

Today this header declares kRankingReplyBytes, RankingSubmission, the RankingResult values and RequestRanking, which are the pieces both callers need for the one GET that submits and fetches. It also declares kRankingRowsPerPage (15) and four helpers that only describe what the screen shows: RankingIsEmpty, AddOwnRankingLine, RankingPageStarts (a second page with the player on its eighth row) and FormatRankingPage ("Rank.%d : %s : SC.%d" with the highlight colour). I am taking those out, and the header comment narrows to "fetches the list". The declarations probably move to the ranking screen's own code along with their definitions. Every caller of these helpers, and the `<string>` include if nothing else here uses it, still needs a look so the build keeps resolving them.

The timeout is a separate need. NetConnect sets its deadline from the constant kNetRequestTimeoutMs, so a test of a silent server waits the full 5000 ms. I am keeping that constant as the game's default in a timeoutMs field of g_net, and adding a setter so a test can lower it. A test should pin down that a server which never answers gives kRankingFailed once the shortened deadline passes. The page helpers should keep their current output after the move.